Address blocks on labels and in the record list print past the space they belong to. A long line runs across the next label or into the second column, and extra lines spill below the label's bottom edge. Text should stay inside its label or column. The label run should also know which labels lost text, so the user can be told.

Today PrintLabelBlock sets the font size, splits the trimmed block on CR LF, lone CR or lone LF, and prints every line at x. It returns only the final vertical position, and it has no notion of a right or bottom limit. So callers cannot bound it, and they cannot learn that anything was lost. I'll give it an optional room argument whose bounds default to infinity, so existing calls keep their behaviour. It will return a small struct that holds the end position and a cut flag. A line too wide gets cut with a new helper, CutToWidth, that calls FitToWidth only when the text actually overflows. Once a line would end below the room's bottom, that line and every later line are dropped. Dropped blank lines, and cuts that only remove spaces, do not set cut.

The record list needs only the right edge, the lesser of the column's left edge plus the column width and the page width. The label run probably passes the label's text area so it can count cut labels. Tests should pin down when cut is set, the default unbounded behaviour, and that y stops at the last line printed.